The tunnel fuzz harness no longer builds. It still calls the tunnel's packet read and write methods by their old capitalized names, while those methods now use lowerCamelCase names, matching other renames such as the JSON helpers. The harness should build again and keep checking the same properties.

The harness wraps the fuzz input in an IPTunnel with a given mtu. It reads packets in a loop until a read fails, and then requires that the tunnel is closed. It also requires that each packet read fits the MTU. Every packet is then written back. The harness requires that the write succeeds and that the stream grows by exactly 2 plus the packet size, which is one length-prefixed frame. The only problem is that it calls ReadPacket and WritePacket, and the tunnel interface now names these readPacket and writePacket. It is the same naming change that turned DecodeJSON and EncodeJSON into decodeJSON and encodeJSON elsewhere.

I rename the two calls and leave everything else alone. I don't add compatibility aliases on the tunnel, because the project is probably moving to one naming style and aliases would keep the old names alive. The behaviour under test does not change. That covers the closed-on-failure check, the MTU bound and the one-frame accounting, and these invariants are what the fuzz run still pins down. Any other callers of the old names still need a look.